The recursive file search that backup-monitor uses to find backup files is only a stub. It returns nothing for any root and pattern, so no configured backup is ever found and every check reports a missing file. It has to walk the tree under a root for real and return the files whose base name matches the pattern, in a predictable order and with clean paths. A root that is itself a file should be tested by its own name. Unreadable paths should be logged and skipped, never fatal. Very deep trees must not exhaust the stack or file descriptors.

Right now matchFilesRecursive ignores both arguments and returns an empty vector. The header already promises more: paths under the root whose base name matches, in walk order, and a logged "Skipping path due to error: ..." line for anything that cannot be examined. Nothing behind that promise exists yet. I need a real walk that keeps the documented contract, and I want to pin down the details the contract leaves open.

I start with the root. I lstat it. If the root contains a NUL byte, the system call would see a shorter string and name a different file, so I treat that as EINVAL, the way the system rejects an invalid path, and log it. If the root is not a directory, I test only its base name, meaning the text after the last slash or the whole string, against the Pattern. I add the root exactly as given. Because this is lstat, a symbolic link to a directory also counts as "not a directory" here, and the header should say so.

For directories I want no recursion and no descriptor held per level. That way depth is bounded only by memory, and by PATH_MAX, since each directory is opened by its full path. Too-long paths fail with "file name too long" and are skipped with their subtree. I keep an explicit stack of frames, each with a cleaned path, a DirListing and a cursor. I reuse frames across siblings so their buffers are allocated only when the tree gets deeper or a listing grows. One trap: emplace_back can reallocate and invalidate the current frame reference, so I build the child's path before growing the stack and never touch the old frame afterwards.

Listing goes through a DirectoryReader, with an overload so tests can inject a fake one. The root is read with follow_last true and children with it false, so a symlinked subdirectory is not followed. Each listing is sorted by name, giving plain byte order with a subtree finished before its next sibling. The frame path comes from CleanPath and entries are joined with JoinPath, so "./b/" yields "b/x.sql". Entries marked kOther are matched. kUnexamined entries are logged with their lstat error. kDirectory entries are pushed and are never results themselves. A failed Read is logged and the walk continues with whatever listing remains.

Tests should cover these points: byte-order and depth-first ordering; cleaned child paths next to the unchanged root; a file root and a symlinked-directory root matched by base name; a NUL in the root; a missing root; unreadable subdirectories and unexamined entries logged and skipped; a symlink below the root not descended; and a fake reader driving a very deep tree without stack trouble. The header comment and the dir_listing include also need updating.